UI scripts cannot reach what a user does with a right-click context menu or the mouse wheel. Plots and other controls that offer actions only through those gestures therefore go untested and appear in no screenshots. Scripts need steps that open a control's menu and pick an entry, and that turn the wheel over a control.

The script player can run steps like Set, Select and Unit. Ready treats each of these as ready once the named control exists, and Act performs it on the top window. Nothing sends a context-menu or wheel event, so a script cannot reach a QCustomPlot's custom menu or its wheel zoom. Those steps can be ready under the same rule as the others. The wheel can then be a single synchronous event: I give it TurnWheel. The menu cannot, because the control asks for its menu and the QMenu appears afterward. I split that into OpenMenu and ChooseFromMenu. OpenMenu records the step in m_menuStep with a wall-clock deadline in m_menuDeadline. Pump then keeps calling ChooseFromMenu until the menu is open, or it fails the step once the deadline passes.

I use wall time and not HostClock, probably because the emulated clock may not advance while a menu is up. Some graphs live inside a placeholder, so the event must go to whichever child actually uses Qt::CustomContextMenu. A failure should list the menu's entries. Screenshots of plots also need an immediate replot first. Tests should pin down choosing an entry, the failure when the entry is missing, and the failure when no menu opens.